The import's compare-and-set does not hold in two cases. First, if another workstation changes a row after its sheet has been scanned and found unchanged, but before that sheet is written (for example while the billing sheet is still being read), the import overwrites the other workstation's edit. Second, when two rows of a sheet name the same record, the second row is judged against what the scan read and not against what the first row has just written. Neither row should overwrite an edit it never showed. Such rows must be listed as stale and counted as errors.

Today `ChangedRows` remembers only the rows its scan found changed, together with their compared values. `RefusedColumn` refuses a write when the row was found changed and not confirmed, or when the database no longer holds what was asked about. A row the scan found unchanged probably has nothing to be compared against at write time. That holds only if nothing happens between the scan and the sheet's write transaction, and something can: both sheets are scanned before anything is written, so during the billing sheet's read another connection can commit a change to a contract line. The same gap affects duplicate rows. Both rows of one record were scanned against the original values, so the second row's compare cannot notice that the first row's write has already replaced what it shows.

The fix belongs at the point where the write transaction begins, because from then on nobody else can change the table. `RunSheet` will call a new `ChangedRows::BeginWrite` just before `LockDetailTable`. On a file it can read how many times other connections have committed, and if that number is the same as when the scan completed, every row still holds what was read and the scan's answer stands. Otherwise, and always on a server, each row is compared again inside the transaction. I prefer this to re-comparing every row on every import, because the common case on a file costs one read. It also avoids a second pass over the sheet outside the lock, which would only narrow the race and not close it.

Rows that name a record another row also names get marked per sheet. For those rows, the compare must be made against the record as the earlier row left it. Because compares now happen for many rows, looking field names up per row becomes wasteful. I will resolve the compared fields' positions once per sheet update and read the values by position, which needs a `FieldRef(int)` on `RecordsetHelper` that checks its bounds. `RefusedColumn` gains the positions argument, and `Seen` keeps the column each row was found changed at, so a refusal can still be listed at the right column.

The tests need a way to act between one sheet's scan and its write. The test view's `setPhase` is the natural point, so `QuestionView` gets an `onPhase` callback and `Import` forwards it. When the billing phase text (請求情報) first appears, the test changes contract line 3's annual amount to 12500. It then expects that nothing is asked beyond the first two messages, that line 3 keeps 12500, and that line 1 and April are untouched. It also expects exactly one stale line, for contract row N5, with ok {3, 1} and ng {1, 0}. The `changed` flag keeps the edit to one, and asserting it proves the hook fired.

The second test writes line 1 twice, once with 13200 and once with 14400. It expects the record to end at 13200, the N4 row to be listed as stale, and ok {1, 0} with ng {1, 0}. Both tests run for each value of the `Workstations` parameter, which probably covers both the file path and the server path of `BeginWrite`.